Polygon shapes answer "does some point of the other shape's first part lie inside this polygon?" in two places: the touch fallback in RelateShape and the point/multipoint branch of Intersects. The loop is written out twice, with slightly different guards for empty shapes, so the two can drift apart. I want one shared definition for this check, so both callers give the same answer. Results must not change, including for shapes with no parts. This matters because relate logic is being consolidated across the geometry code.

Today TGIS_ShapePolygon::RelateShape first tries GisRelateShapeCommon. If that fails, it returns false unless the mode is gisRelateTouch and the other shape has at least one part. It then walks the first part's points, asking GisIsPointInPolygon against this polygon. Intersects does the same walk for point and multipoint inputs, but it guards against empty input by taking a part size of zero when GetNumParts() is not positive. The logic is the same in both; only the shape of the guard differs.

I'll put the walk in a small function in an anonymous namespace in this file, taking the other shape and the polygon. It will use the size-zero guard, which covers the "fewer than one part" case that RelateShape checked explicitly. RelateShape then becomes a single expression: mode is touch and the helper is true. Intersects returns the helper directly for both point cases. I considered reusing the VerticesSatisfy template now going into the shared relate code. But it walks every part of a shape, and this check deliberately looks only at part 0 of the other shape. Using it here would change results for a multi-part input whose only inside points lie beyond part 0, so a local helper that keeps the first-part semantics exactly is the honest refactor. The point-in-polygon test still runs even-odd over all of the polygon's rings.

Edge cases: an other shape with no parts, or an empty first part, must yield false in both callers, as it does now. Tests should cover several things. A touch relate where only a later vertex of the first part lies inside should return true. A non-touch mode that fails the common check should still return false. Intersects with a multipoint whose inside point is not the first should return true. A zero-part input should return false from both callers.